The wire trace writes each keyed chunk twice: once as the bytes on the wire and once decrypted. It does this even when secrets are meant to be masked, and the two columns together give away the key stream. So a trace that looks harmless to share is not. By default, keyed chunks should keep their byte count and decrypted content but leave out the wire bytes. Both columns should appear only when the user asks to see secrets. Each trace should also say near the top which kind it is, so a reader knows whether it must stay private.

Today the trace writer handles a keyed chunk the same way whatever the showSecrets setting. It writes a line such as "received 4 bytes, keyed", then a "wire" hex dump, then a "decrypted" hex dump. When the caller hands over a masked copy, the line gains ", secrets masked" and the decrypted column shows the asterisks, but the wire column is still there in full. Masking the password therefore does little. The wire bytes beside their plaintext are enough to recover the stream that any other chunk was keyed with. The file's only header is the "# wire trace started … local time" line, which says nothing about what the trace holds.

My fix is to drop the wire dump for keyed chunks whenever secrets are not shown, and to say so on the chunk line. It then reads "received 4 bytes, keyed, wire bytes left out". When the caller also masked the copy, it reads "keyed, wire bytes left out, secrets masked", in that order. The byte count stays, so sizes and timing still line up with a packet capture. The decrypted column stays too, because that is what people actually read a trace for. I considered keeping a placeholder or a digest of the wire bytes instead. I rejected both: they add noise, and the count already shows that something was sent. Dropping the decrypted column instead would throw away the useful half. Clear chunks are unaffected, since there is nothing to recover from them, so "sent 14 bytes, clear" keeps its wire dump.

With showSecrets on, the trace keeps both columns as before, which matters when debugging the cipher itself. In that mode the file should warn loudly. I'll add a second header line right after the start line. With secrets shown it says the trace holds the password and keyed wire bytes from which the key can be worked out, and should be kept private. Otherwise it says keyed wire bytes are only counted and secrets are masked. Every trace gets one of the two lines, including one that only records a connect or a close. So the expectations in traceHeaderNotesAndStart must include the masked header between the start line and the first event.

One edge case is a keyed chunk whose wire bytes happen to equal the plaintext, as in the "A"/"A" row. In masked mode it follows the same rule and loses its wire line. There is no special-casing by content, because the writer should not be judging whether a particular chunk gives anything away.

For the tests, I'll split the existing keyed row into two rows. One keeps showSecrets false and expects the counted-only form. The other turns showSecrets on and expects both columns and the plain "keyed" label. traceChunks will check the second line against the right header constant, then compare the remaining lines with the expected text. Beyond the exact text, I want a property check that does not depend on the formatting. A small test-support helper will try to get a key stream out of the trace by combining the wire and decrypted columns. It should succeed only when secrets were shown and the wire bytes differ from the plaintext. That first condition already covers the matching-bytes row, since it keeps showSecrets false. The existing check that "pw1" never appears when masked stays.

Outside this file, the writer needs the new label wording, the conditional wire dump and the second header line. The support helper has to be written, and the window session test also starts including it. Other consumers that parse the trace may expect a single header line or the old label, and they still need a look.